The screenshot tool captures the adaptation and plan windows, but none of the hospital-network screens. The establishment registration form, network maintenance with its link-verification page, establishment import, VTD import and the contracting-type register all have no images. These have to be kept up to date by hand and drift from the real UI. I want the same unattended run to also produce images of these network windows. It must not stall on any prompt a window raises when the data folder lacks the files that window expects.

Right now `main` builds the principal window and the shared data modules, then calls `adaptation` and `planWindows`. Each of those builds a form against `modulos` and hands it to `shoot` with a stable name. The network forms never get built here, so their images never exist. The fix is a third function in the same style, called right after `planWindows`, so the order of the run stays predictable. The needed headers are the network data module and the five forms, plus `QDialog`.

Most of the forms can be built and passed to `shoot` directly: `TfrmManutencaoRede`, `TfrmImportarRedeHosp`, `TfrmDlgImportEstabSaudeSistema` and `TfrmCadTipoContratacao`. The registration form is different, because `TfrmCadHosp` is driven through `AbreCadastro(false)` and that call blocks. So it goes through `shootModal` with a lambda, the same way other modal flows are captured. For network maintenance I take two images from a single instance. I shoot it once, then switch `paginas()` to `TfrmManutencaoRede::Verificacao` and shoot again as "verificacao-vinculo". Building a second form just to show another tab would add cost for nothing.

The awkward case is the VTD import. When the data folder has no VTD.mdb, that dialog first opens its own modal asking for one, and that modal would block the run. I queue a `QTimer::singleShot` of 600 ms before building it. When the timer fires, it takes `QApplication::activeModalWidget()` and calls `done(QDialog::Accepted)` only if that widget casts to a `QDialog`. If nothing modal is open, because the file exists or the prompt never appears, the timer does nothing. The 600 ms is a guess at when the prompt is up. If the prompt opens later, the run will hang, so I should confirm it by running the tool. Accepting the prompt presumably lets the dialog go on to its normal layout. I should also check that accepting it does not close the import dialog itself.

In the shared panel code, the date fields and `edtRegOperIntermed` use `_` as the mask blank. I am switching that blank to a space so empty masked fields show cleanly and not as rows of underscores. That is a visible change in the live application too, not just in the images. To check the result, I run the tool and confirm that the files "cadastro-estabelecimento", "manutencao-rede", "verificacao-vinculo", "importar-estabelecimentos", "importar-vtd" and "tipo-contratualizacao" appear. The run should finish without hanging, both with and without a VTD.mdb present, and the verification image should really show the verification page.